When the UNIX file-system snapshot backup starts, it decides whether the job's client is a NAS client. If it is, the snapshot's array gets matched against the client. Today any failure to read the backup-set type, the client record, or the client's NAS and non-NDMP roles is treated as "not a NAS client". A management store that did not answer can therefore make a NAS client skip its array-to-client check without any warning. Only a genuinely missing client or an unset role should mean non-NAS. Any other read failure should fail the job step and report the reason.

The present code in `InitializeJobObjects` asks `IsUnixFsBackupSetType(m_ptrJobBag->GetAppTypeID())` as a plain boolean. If the answer is yes, it calls `CheckForNasClient`. That function gets the client through `m_ptrJobBag->m_ptrApplicationId->getClient(nullptr)` and logs "Could not get client info, assuming non-NAS client" on a null result. It then treats any nonzero return from `isNASClient` or `isNonNDMPClient` as "not NAS". Every failure path ends in `m_bNasClient` staying false, and that is the unsafe direction: the NAS client's array-to-client matching is skipped.

The cause is that these calls give no way to tell "absent" from "the store did not answer". That distinction is now available. The null getter leaves a reason in `ApplicationId::getLastError()`, either `ZTMGMT_NOT_FOUND` or `ZTMGMT_PROPERTY_NOT_SET` for genuine absence. The role getters return `ZTMGMT_PROPERTY_NOT_SET` when the role is unset. `IsUnixFsBackupSetType` now reports a status and gives the boolean through an out parameter.

So for the type check I call the two-argument form. On a nonzero status I return an error that names the application type id and the status. I don't want to default to "not UNIX FS", because that is the same silent skip one level up. For the client, a null result with a reason of not-found or property-not-set keeps the current informational log and success. A missing `ApplicationId` also counts as not found, so that path behaves as before. Any other reason becomes an error carrying the status. For each role call, status 0 uses the value, property-not-set means false, and anything else is an error. The non-NDMP call still runs only when the client is not already known to be NAS. Every message ends with "the NAS-client check cannot be made" so an operator sees why the step stopped.

I considered keeping the boolean and merely logging the failures at a higher level. That still lets a NAS job proceed without its check, so I rejected it. Treating every failure as fatal is also wrong, because a client record that truly isn't there has always meant non-NAS, and that should not start failing jobs. The edge is the reason value: `getLastError` returns a long long while the error helper takes an int, so I cast it for the call and log it with `%lld`. `ApplicationId.h` and `ZTManagementStore.h` need including for the type and the status constants.

Callers of the old one-argument `IsUnixFsBackupSetType` elsewhere probably need the same treatment. The snapshot factory is getting the matching change for the snap engine and the application type, where `RetrieveJobOptions` and `DetectBackupType` results are now propagated. Other uses still need a look.

A test should run `Connect` once per failure point: `IsUnixFsBackupSetType`, `ApplicationId::getClient`, `ZTClient::isNASClient`, and `ZTClient::isNonNDMPClient`. For the last one the client must not be NAS, so that the second call is actually reached. Each run should fail with its specific message and status and the common suffix, and `m_bNasClient` should stay false. A case where the subclient points at a client id the store lacks should still succeed and log the "assuming non-NAS client" line.